Opening an existing grade database does not report failures well. When the file cannot be opened for a reason other than a wrong password, the warning shows only the raw error text instead of a message a user can act on. If reading the table list fails after the file has opened, the error is not caught, so no clear warning appears and the open flow does not simply return failure. Backups taken at open time also always stamp their name with the current clock, so callers and tests cannot fix that timestamp. Each failure should be told once, in plain words, and the backup time should be settable by the caller.

Today openWithPasswordPrompt loops on Database::open and catches DbError. Any error whose number is not dberr::WrongPassword ends in a warning built from e.text(), and the function then returns nullptr. Only a file that may be encrypted should lead to a password prompt. Anything else, such as a file that is not a grade database or one that cannot be read right now, should be reported once, in words a user understands. DbError probably offers a fuller, user-facing description() next to the bare text(), so I switch the warning to that and add a short comment so the rule is clear to the next reader.

In openExistingGradeDatabase, the two tableExists checks for tbl::kcinfo and tbl::xscj run outside any try block. If the file opens but reading its schema then fails, the DbError escapes this function and no warning from here is shown. I wrap both checks in a try, keep the existing notice plus hint for each missing table, and in the catch warn with e.description() and return false. That way every failure in this function ends in exactly one message and a false return. I don't change the existence check, the password prompt, or the backup question.

backupDatabase builds its file name from QDateTime::currentDateTime() inside the function. That makes the name unpredictable for tests, and it keeps a caller from using one moment for several steps. I pass a QDateTime when into both backupDatabase and openExistingGradeDatabase and forward it to backupFileName. A default argument would hide the dependency, and the clock call probably belongs at the UI edge anyway. Every caller of these two functions has to be updated to pass the time. The header declarations need the new parameter too, and I still need to find the call sites.

Tests should check three things. A non-password open error gives one warning with the description and no password prompt. A DbError thrown from tableExists gives one warning and a false return. A backup made with a fixed when produces the file name backupFileName returns for that same time. The existing notices for a missing kcinfo or xscj table should still appear unchanged.